The envelope shaper's process() calls growWorkBuffers and then always runs the engine and the dry/wet mix on the work buffers. It cannot skip the block when those buffers could not be made ready for the samples requested. That risks processing with buffers too small for the block. The block should be abandoned instead, the same way the other Ku processors handle it.

KuEnvShaperProcessor::process clamps n to the buffer's sample count and calls growWorkBuffers on engine->workBuffer and engine->scratchBuffer. It then calls engine->process and mixDryWithWet unconditionally. Because growWorkBuffers returns nothing, this code cannot tell when the buffers did not grow. The guard header the other processors are moving to provides growWorkBuffersForBlock, which probably returns false when the buffers cannot hold the block given blockSize. I want process() to leave early in that case rather than write past the work buffers. An early return leaves the host buffer untouched, which seems acceptable for one bad block. Its exact failure conditions still need a look.

I am not adding a local size check here. The same swap is happening in the gate, ring mod, lofi, vowel, ping-pong and other processors, and one shared rule keeps them consistent. A test should call process with a sample count larger than the prepared block size. It should confirm nothing is written out of bounds and the buffer comes back unchanged. Normal-sized blocks should still process as before.